The interpreter takes a program only as a single standard module. Real VB projects keep code in class modules (.cls) with Property Get/Let/Set, Private and Friend members, Enum blocks, Static Sub and Option Explicit. Today the parser rejects `Property` and `Enum`, treats `Friend` and `Implements` as errors, and ignores `Option Explicit`. It also cannot take several files into one program. The wanted outcome is that a project made of several .bas, .cls and .frm files parses into one program. That program should know each class's members and procedures, which of them are private, and which file each procedure came from.

Right now `Parser` owns its `Program` and `run()` moves it out at the end, so each parse makes a fresh program. `moduleStatement` knows Sub and Function, Type, Private or Public declarations, Option, Attribute and Declare (all skipped), Dim, Global, Static and Const. Everything it declares goes into `program_.module`, and procedures go into `program_.procedures`, keyed by lower-case name. Several things fall through and end up as errors: a Property, an Enum, a `Friend` prefix, `Static Sub`, and `Implements`. `body` only ends a procedure on End Sub or End Function.

To take several files I want the parser to fill a program it is handed rather than build one of its own. So `run()` returns void and writes into a `Program&`. It also takes an optional `ClassDef*` for the class being parsed and the file's name. `Parse` keeps its signature by making a `Program` and running a parser into it. A multi-file entry can then run one parser per file against the same program. Members and procedures go to `class_->members` and `class_->procedures` when there is a class, and to the program's lists otherwise. I considered giving the parser a separate result to merge afterwards, but the duplicate-definition check has to see what earlier files already defined, and filling the shared map directly does that.

Properties need a key scheme. A Property Get, Let and Set share one name, so one map keyed by name cannot hold all three. `ProcedureKey` uses the bare name for Sub, Function and Get, and "let name" or "set name" for the others. That way a Get is found where a Function would be, and the "defined twice" error still fires within one kind. `Procedure` gains `kind`, `isPrivate` and `file`. `function` stays true for Function and Property Get so the call code keeps working. `Property` without Get, Let or Set fails with a message. The `As` type after a function may now be dotted, and I keep the last part. `body` also has to accept End Property.

For scope, I note `isPrivate` by peeking before consuming `private`. It flows into both the procedure and the `DimForm` of a declaration, so the machine can hide private class members from outside. `Friend` is treated like Public. A `static` word before Sub is simply eaten, because procedure variables already persist here. Module-level `Static x` was handled before and now isn't matched on its own. I need to check whether anything relied on that. `Option Explicit` sets `program_.explicitNames`, and enforcing it belongs to the machine. `Implements` is skipped along with Attribute and Declare.

Enum becomes a run of Long constants in the current declaration list. Each unset member takes the counter, and a member set to a literal resets the counter to that value plus one. A non-literal expression leaves the counter where it was, which is an approximation. Running off the end of the file raises "End Enum がありません", reported at the Enum's line. Members go into `declared_` so that the record-name pruning in `run()` still removes them.

Tests should cover: Property Get, Let and Set of one name coexisting, while two Gets throw; an Enum counting from 0 and continuing after an explicit literal; a missing End Enum; Private Sub and Private Dim being marked private; Option Explicit setting the flag; and a plain single-source `Parse` behaving as before.